When a user quits at the debugger prompt, the calendar deletes the events it drops for that time step. In the block framework, blocks keep the events they schedule and release them themselves, so a block is left holding a deleted event. Block-owned events must survive the drop. Timeout events may still be deleted.

Today DropEvent clears the event's in-queue flag. If the destination is a TimeoutData whose timeout pointer is this event, it clears that pointer. It then tells the engine to forget the event and always deletes it. That fits engines where the calendar owns events. The block framework's blocks hold the events they schedule and free them when they stop, so a quit at the prompt leaves dangling pointers and risks a second delete. I can't just stop deleting everywhere, because plain engines would leak. So the engine needs an opt-in setting on Des that says dropped events stay with their blocks. It defaults to off in the constructor, and ModelDriver turns it on right after creating the engine. Timeout events belong to the engine, so the TimeoutData branch always deletes them, whatever the setting.

A null engine keeps the old deleting behaviour. ForgetDroppedEvent is still called in every case where there is an engine. Tests should check three things. With the setting on, a quit leaves block-held events alive and they are freed once, by their blocks. Timeout events are still deleted, and their pointer is cleared. With the default setting, every dropped event is deleted.